The CSV export test never checks that an export fails only for as long as the cause lasts. Once the broken table is repaired, exporting the current book should succeed again. A lasting broken state after one failure would leave the user stuck, so the test should pin this down.

Right now csvOfTheSelectionOrTheBook breaks the database on purpose, with the contact type table apparently renamed to tblGone. It then checks three things: exportBookCsv returns false, the target file still holds only the header, and three retrieval-error boxes appear. Nothing checks what happens once the cause goes away. It could be that a failed export leaves something cached or half-open in the store, such as a prepared query, an open transaction or a stale file handle. The next export might then fail even on a healthy database, and the test would not catch it.

I'll repair the schema with e.folder.execute, renaming tblGone back to tblContactType. Then I'll assert that exportBookCsv succeeds against the same target. The existing check that the first box used the Critical icon stays at the end. The header comment should say that a mended file exports again. I could also compare the rewritten contents, but the return value is enough to show that the failure did not persist.